When another connection holds a table exclusively, a SELECT on that table should be refused after the bounded lock waits rather than hanging. The holder must then close its own table at once, without waiting on the lock it already holds. Once the exclusive lock is released, queries on the table should work normally again.

The neighbouring test already covers a writer's lock stopping a SELECT after bounded waits. It does not cover two things. First, whether an exclusive holder makes the SELECT give up through the same sleep-and-retry path. Second, whether the holder's own Close goes through lock waiting when it should not. The likely cause is that closing takes or checks a table lock. If that path does not recognise a lock the same connection already holds, it would back off against itself and sleep until the bound runs out. I need to trace Close and make sure a lock owned by this connection counts as held, not as contention.

The test takes ltX through the holder and then puts a FakeClockScope around the rest, so no real time passes. It expects the SELECT's Open to fail with a nonzero code and the clock to record at least one sleep. It records the sleep count, closes the holder, and checks the count has not grown. That pins down "no waiting for itself". Finally it reopens the holder, releases ltX, and checks that a plain SELECT returns row 1. That confirms nothing is left behind after the refusal.